The profile thumbnail test checks the drawing by grabbing the widget and counting bluish pixels. That depends on rendering, palette and timing, so it can be flaky and says little about correctness. The test should instead verify that the picture shows exactly the window's profile lines and that they all fit inside the picture.

Right now the test grabs the "picProfile" control as an image and counts pixels whose blue component is more than 40 above red. It expects more than 20 such pixels. That only shows that something bluish got painted. It breaks under a different style, palette or offscreen platform, and it would pass even if the wrong lines were drawn. I'd rather assert on data. If the picture is a dedicated Thumbnail widget that exposes the lines it draws, the test can look it up with ctl<Thumbnail>, include its header, and compare lines() directly with window->thumbnail().

The test should first assert that the control really is a Thumbnail, so a missing or wrongly typed control fails cleanly. It should also check that the control is visible, that its lines equal the window's thumbnail, and that both endpoints of every line fall inside the widget's rect(). The x1 value goes into the failure message for diagnosis. The Thumbnail widget itself and the form wiring probably still need changing so the lines are exposed and kept in widget coordinates. The later goTo(1) check, where the thumbnail is expected to be empty, stays as it is.